When the microphone and the speakers are recorded together, the two streams rarely start at the same moment; a tenth of a second apart has been seen. Their first blocks also arrive in irregular lumps. Today the mixer starts mixing right away. Any starting gap below the resync threshold is left for the slow clock-steering loop to close, so the speakers' pitch is audibly bent for seconds at the start of a take. The start of a mixed take should be aligned within a few milliseconds without pitch bending. A stalled speaker stream must still not hold up the take.

Right now `CaptureMixer::Feed` mixes out as soon as both queues hold frames: `ready` is the smaller of the two queue lengths. After each speakers block, `steer` works out the gap between the two streams' envelopes, counting the resampler's held latency. Above `kResyncSeconds` it resyncs at once, either with `dropSpeakers` or by pushing silence in front of the speakers. Anything smaller goes to the second-order loop, which can change the rate by at most `kMaxAdjust`. A starting offset of a few tens of milliseconds therefore sits under the resync threshold, and the loop takes seconds to close it. For all that time the speakers play at a shifted rate, and that is the pitch bend people hear.

There are two causes. The first gap is real, because the streams start at different times. The early estimate of that gap is also unreliable, because the first blocks come in batches at each stream's own moments. A resync on the first measurement could therefore cut the wrong amount. So I want to wait before acting. For the first `kSettleSeconds` after `steer` first runs, it returns without doing anything, and `Feed` mixes nothing, so no misaligned sound is written. After that the first check uses a tight threshold of `kSettledSeconds` (5 ms) in place of `kResyncSeconds`. Nearly the whole gap is then closed in one step, and the loop only has to deal with what is left. From then on the normal threshold applies again.

I thought about simply lowering `kResyncSeconds`, or using the tight threshold from the very start. A permanently low threshold would turn ordinary clock wander into repeated drops and inserts. Acting on the very first blocks would act on a bad estimate. A one-off, delayed tight resync avoids both of these.

Holding back output has a cost. If the speakers never start, the microphone queue keeps growing. So `feedMicrophone` marks the mixer settled once the microphone queue is over half of `m_capacity`, and the take carries on with the existing stall handling. In that case the tight resync is skipped, because `m_settled` is already true when `steer` next runs. That is acceptable for a stalled stream.

Waiting also creates a new situation. If the speakers are ahead by more than they currently have queued, `dropSpeakers` used to clamp the drop to the queue length and quietly lose the rest of the correction, while still adjusting the clocks by the clamped amount. Now the clocks and the envelope are adjusted by the full amount. The part that could not be popped is recorded in `m_owedFrames`, and `feedSpeakers` pops it from new sound as soon as it has been resampled. If a later resync instead asks for silence to be inserted, any frames still owed cancel against it first. Only the remainder is pushed as silence, and the clocks are credited with both parts, so the accounting stays consistent. `Restart` has to clear `m_settleUntil`, `m_settled` and `m_owedFrames` along with the clocks. The header gets these three members. The settle deadline stays at zero until it is first set.

A test should start the speakers about a tenth of a second after the microphone, with a small clock ratio offset. It should check that the two tones are aligned within a few milliseconds from the start of the take. It should also check that the speakers' tone frequency in the early seconds is not shifted, which is the pitch-bend symptom. A second case should have the speakers stall from the start and confirm that the microphone is still recorded. The existing level and clipping checks should keep passing. The shared `Decibels` and `ClippedSamples` helpers are probably there for tests like these.